The inverse MDCT step of the hit detector is written one element at a time and is a hot spot. It should be vectorised with SSE2 and still leave the decode ring blocks, imdctOut and fftBuf bit-identical to today's output. The hit detector's behaviour must not change.

Today InverseMdctToRing takes the 1024 spectral lines and runs the inverse transform through fftBuf with the imdctCos/imdctSin tables. It writes imdctOut, then windows and overlap-adds into decodeRing blocks 0 to 2, with products such as out[n] * v[1536 + n]. All of it is scalar. Each stage is an independent per-element multiply or add, so four-wide SSE2 can do exactly the same float operations in the same order. That gives bit-exact results without relying on tolerances. I'll keep the scalar body under a Ref name as the specification. The SSE2 form sits beside it, and the existing entry point forwards to it, so RunHitDetector callers stay untouched. I'll leave out a runtime dispatch, since SSE2 is probably assumed on the targets.

The test has to compare all three blocks, imdctOut and fftBuf with memcmp. Because the overlap-add carries state, it should run over many successive frames with the ring rotated each time. Inputs should mix random lines at several scales, quantiser-like integers, tiny ldexp values that stay well above the denormal range, and real MDCT lines from programme material. It should run under both default and flush-to-zero modes, and check that InverseMdctToRing actually takes the SSE2 path.